CMM tiles with a bent seam (a nonzero bend, k0) render without the fold program, so they miss the fast path that straight-seamed CMM tiles already use. Bent CMM tiles should also go through the fold program and give the same picture as the plan: the same S-shaped seam, the half turn taken on the correct side, and the feathered pixels around the seam handled as the plan handles them. This matters because bent CMM is a common setting and is currently the slow case.

At present, CMMGenerator::Generate passes the fold program to the render only when k0 == 0; otherwise it passes nullptr. The straight case gets the blends when fv != 0, or otherwise the hard-seam marking. The reason bent seams are left out is that the fold program's SideBend can only add amount·t(1−t), with t taken as the raw u or v of the cell position. The CMM bent seam is the S-shaped curve v = off(u) along the bottom edge, which the half turn about the edge's middle maps onto itself. A bump cannot describe that curve, and it cannot rescale u across the part of the edge the seam actually covers.

I plan to extend SideBend rather than handle CMM on its own. The bend gets an affine t: here tu = 1/(1−fu) and t1 = −hu/(1−fu), clamped to [0,1] so that the seam's ends stay where the straight seam's ends lie. It also gets an S shape, (1−2t)·min(t,1−t). With amount (1−fu)k0/√2 and a factor of −6, the step takes positions on or below the curve through the half turn. I assume fu stays below 1, and that needs a check. The feather bands no longer describe this seam, so I clear them. Instead, the step marks pixels whose bent sum lies in [−hv−tol, hv−tol), or near it, as planned. The S-curve reaches 0.75 of its amount, so positions can dip below zero, and reachFromV has to widen by 0.75·|amount|.

Kernel args must carry tu, tv, t1, the clamp, the shape and the marked range, and the kernels need the extra output for marks. The existing bump callers move to the affine form. Tests should check kernels against doubles on S-bends, including clamped ends and marked pixels near the seam, and should check that bent CMM output matches the plan.